Saving a drawing today cannot reproduce exactly what was painted on the canvas. It should be possible to get, in painting order, the lines, rectangles and texts that are still visible, with their colours, pen widths and fonts. A save can then hold the picture exactly as it was drawn. Canvases that keep no record of their drawing should be able to say so.

The abstract Platno interface only paints. It has text, sirkaTextu and the other drawing calls, but nothing lets the core ask what is on the canvas. QtPlatno already keeps its own list operace_ of Operace records, each with a ziva flag telling whether it still shows. So the information exists, but it is private to the Qt side. A save therefore has nothing to work from except redrawing. I want a neutral struct, OperaceKresby, in the interface header. It holds a kind char ('c' line, 'o' rectangle, 't' text), opacity, bold, four coordinates, a width that doubles as font size, pen and fill colours, and font name and text. This keeps the core free of Qt types.

I am adding a virtual kresba that returns false by default rather than making it pure. The null canvas and any other canvas that keeps nothing then need no change, and callers can fall back to another way of saving. QtPlatno's override clears the output, copies only the live operations in order, and returns true. A test should check that covered or removed operations are left out, that the order is kept, and that the null canvas returns false. The save path that uses this still needs writing.